When SQLite's rollback of an imported database's journal stops at a header whose magic lacks only its first byte, the importer makes a second reading with that byte restored. If that second database passes the integrity check, the importer imports it as the right one. But with the byte restored, the rollback can stop again at a later damage and leave out more whole records. That reading is then no committed state either, yet today it can be taken and nothing is said about it. Such a reading should never be preferred, and the verdict text should report where and why it stopped.

Today `CheckRolledBackCopy` handles a rollback that stops at a doubtful header. It builds a second copy through `OtherReading`, which writes `Journal::kMagic`'s first byte back at `other.DoubtHeader` and opens the copy on `otherConn` so SQLite rolls it back. It then runs an Integrity-depth `db::CheckDatabase` on that copy. If the check comes back empty, the `otherPasses` branch sets `v.OtherTaken` and returns, so the restored reading is imported. The only test is the integrity check. Nothing looks at whether the rollback of the second copy itself stopped early.

That is the gap. Putting the byte back can let playback go past the first header and run into another damaged spot. A database can still pass integrity with pages that hold the unfinished transaction's images, because the check proves structure, not that the state was committed. So passing integrity is not enough to prefer the other reading.

I want to detect the second stop inside `OtherReading`, right after the pwrite and close succeed and before `OpenImportCopy` lets SQLite replay and probably consume the journal. Once SQLite has opened the copy, the journal may already be rolled back and gone, so the walk has to come first. I can reuse `WalkJournalPlayback` on an `ImageDev` over `other.Path + "-journal"`, with `HeaderPageSize(other.Path)`, as the first-reading analysis presumably does. If `again.Damaged` is set, I build a sentence from `DamageOffset`, `Damage` and `RecordsNotReached`. `OtherReading` already returns an `ImportCopy` and reports failure through an empty path, so I pass the sentence back through an out-parameter, `stopsAgain`, rather than widening `ImportCopy`. That keeps the change local to these two functions. I should still check whether anything else calls `OtherReading`; if so, it needs the new argument.

In the verdict, the `otherPasses` branch must also require `stopsAgain.empty()`. When the second reading stops again, control falls to the final else, and SQLite's reading stays imported with `JournalDamage` reported. That is the conservative choice, since neither reading is a committed state. I could instead have rejected the other reading outright in `OtherReading` by returning `drop`. But then the verdict would say "it could not be made", which is untrue and hides the more useful detail. So the copy is still made and checked, and the extra sentence is appended with a "; " separator to both the undecidable message and the `JournalDamage` message.

Edge cases. If the walk itself cannot read the journal, I am trusting `WalkJournalPlayback` to report that sensibly; that still needs a look. If `OtherReading` drops before the walk, `stopsAgain` stays empty and behaviour is unchanged. If the other copy fails integrity and also stops again, the note is appended in whichever of the remaining branches applies, the undecidable one or the final else. `RemoveImportCopy(other)` still runs on the fall-through path, so the copy is not leaked when it is now rejected.

A test should build a journal where restoring the first byte exposes a second damaged header or record, and where the other reading still passes integrity. It should confirm that `OtherTaken` is empty and that `JournalDamage` contains the "ends again, at byte" sentence with the right offset and record count. A control case with a single damaged byte should still take the other reading as before.